The instrument's SCPI handlers and the command-line tool each work out, separately, which code is nearest a requested voltage and what tolerance the self-test allows. Both should use one shared definition, so a voltage always maps to the same code and *TST? always judges the same way as the tool.

Today the voltage-setting handler scales volts by the reference, shifts by the resolution with ldexp, rounds, and caps the result at in.largestCode(). The tool's codeOf does its own version: it scales by 2^resolution and caps at steps - 1. These probably agree, but they are two copies that can drift. I'll put a single nearestCode(volts, resolution, referenceVolts) next to expectedVolts in the measure sweep-statistics code and call it from both places. Both callers already keep volts within 0 to the reference: the handler throws DataOutOfRange and the tool clamps. So the function only needs the cap that sends the reference itself to the largest code. I'll include the header in the handler file.

The self-test tolerance has the same problem. Instrument::kSelfTestTolerance copies the tool's default of 2 counts. I'll drop it and call runSelfTest without a tolerance. I still need to check that runSelfTest gets a default argument with that same value, so *TST? and the tool keep one shared number. Tests should pin down that 0 gives code 0, that the reference gives the largest code rather than overflowing, and that a midpoint and a half-step value round the same way through SCPI and through the tool.